Several test sources still build `QString` and `QStringList` values from plain narrow `const char*` literals through implicit conversion. This breaks or warns as soon as the build forbids ASCII-to-QString casts, and each value is converted at runtime. The tests should use Qt's UTF-16 string literals consistently, and what they check must not change.

In the test for `Podziel` and the quoting helpers, the expected lists are written as `QStringList{"x", " y"}` and `QStringList{"a", "b", ""}`. Those bare `char` literals only compile because `QString` has an implicit constructor from `const char*`. Most of the surrounding checks already use `QStringLiteral`, so these two lines are the odd ones out. In the other test files the same pattern shows up in `Emitor` names, SQL text, CLI arguments, JSON keys and `split('\r')`. I want all of them to work even if `QT_NO_CAST_FROM_ASCII` or similar is turned on.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace zelvok;` and write `u"x"_s`, which is shorter than wrapping everything in `QStringLiteral`. That works here because the `_s` literals are UTF-16, so they work for any characters, not only plain ASCII. The empty string can be `u""_s`. It still compares equal to the empty element that `Podziel` produces for the trailing "K", so the expectation stays the same. I'll leave the existing `QStringLiteral` calls alone; they are already fine. Character arguments become `u'\r'`. The test logic does not change. The tests only need to compile and pass as they do now.